Reading from or writing to the radio leaves no safety net today. If a write goes wrong, or a read overwrites a file the user cared about, nothing is kept. Each transfer's image should be saved automatically as a backup in a per-user folder, since the program's own folder may be read-only and shared. The backups should be on by default, and a setting in Radio.INI should turn them off. The transfer window's "Verify after writing" choice should also be remembered between sessions, and it too should default to on.

Today AppPaths holds two things, the settings file Radio.INI and the factory image radio.dat, and AppSettings holds what LoadSettings reads from [Setup] and [Ports]. SaveSettings writes only Lang and Port, and leaves every other line alone. It creates a missing file with the build's SoftName. There is nowhere to keep backups and no setting that controls them. The write window's verify option lives nowhere, so a user who turns it off finds it back on at the next start.

I'll add a backupFolder to AppPaths. inFolder puts it in a "backups" subfolder next to the two files, which suits tests and portable use. For the installed program, forProgramIn should not use the program's folder, because that folder may be read-only and shared. Instead it uses QStandardPaths::AppDataLocation with "backups" appended. When the system names no such location, for example when there is no home, the field stays empty. A relative path would scatter backups into whatever the working directory happens to be.

AppSettings gains two booleans, backups and verifyWrite, read from [Setup] under keys that BackupsKey and VerifyWriteKey return. Both count as on unless the trimmed value is exactly "0". That means a missing line, an empty value or a stray value all leave them on, which is the safe default. Backups is never written back: it is an administrator's or user's hand edit, just like SoftName. VerifyWrite is the checkbox's state, so SaveSettings has to persist it. I'll write it only when it differs from what the file already gives. That way an untouched file never grows a line, and the check fits the existing pattern of minimal writes. It stays inside the chain that stops at the first failure, so only one error is reported.

Other pieces have to follow. The CLI needs a --no-backup option and a --verify option for write. The transfer window needs its checkbox, and the write window grows a row to hold it. A backup store will use the folder. Tests should pin down the following: that inFolder places the backups folder; that "0" versus absent versus other values parse as described; that SaveSettings adds no VerifyWrite line when the value is unchanged and writes 0 or 1 when it changes; and that Backups is never written.